The test that checks each way of starting the GUI only runs one way from a working directory other than the test folder. Only the direct mode (an archive path passed on the command line) is started from the "elsewhere" folder with a relative path such as a file manager would pass. The zip mode is started from the test folder itself, so nothing checks that a relative folder given with --zip is resolved against the program's working directory. Every way of starting should run from the same other folder, so both command-line modes get this coverage.

Today each row of eachWayOfStarting_data carries a `from` field, and the test sets the QProcess working directory to path(start.from). Only the direct mode row fills it in, with "elsewhere", and passes "../data/photos.zip " relative to that folder. The other three rows leave it empty, so they start in whatever path() returns for an empty name, presumably the test folder. That is why the zip mode row can pass "original" bare: the working directory and the test folder are the same, and nothing shows that --zip resolves a relative path against the current directory rather than some other base.

The gap is that the `from` field makes starting elsewhere an opt-in that only one row takes. I could simply set `from` to "elsewhere" on the zip mode row. But no row has a reason to start in the test folder, and keeping a per-row field invites the next row to leave it empty by mistake. So I drop `from` from Start altogether and always start in path("elsewhere"). The zip mode argument becomes "../original", which reaches the same folder from there. The comment on Start then has to say that the program starts in "elsewhere" while every other path stays relative to the test folder. The comment above the data function changes too: it now says that the command-line path in general is relative to another folder, and that only the direct mode's archive has the trailing blank.

The keyboard rows also move to "elsewhere". Their `chosen` value is typed into a picker, and I need to check how the test turns it into text. If it goes through path(), it is absolute and the working directory does not matter. If it is typed as given, it would now resolve against the wrong folder. I expect the former, since the comment already says chosen is relative to the test folder, but I need to confirm it. The "elsewhere" folder must already exist for the direct mode row, so moving every row there should not need new setup, though that is worth a glance too. The zip result "original.zip" is still expected beside "original" in the test folder, not in "elsewhere". That is what should show that the archive is made beside what was packed rather than in the current directory.

While here, I tidy the check of the result. The mutable `unpacked` string is assigned once and then overwritten when the result is a zip. I replace it with a conditional unzip into path("unpacked") and one snapshot comparison that picks "unpacked" or the result based on `zip`. This matches the shape I am giving the equivalent check elsewhere, so both read the same way. The rest stays as it is: the exit checks, and the opened-folder comparison, which shows the archive's folder for a zip and the unpacked folder itself otherwise.

What the test must pin down afterwards is this. Every row starts from a folder that is not the test folder. The direct mode still unpacks the archive named with a trailing blank. The zip mode, given "../original", writes original.zip next to original and opens that folder. The unpacked or re-extracted tree matches the original snapshot in all four cases.